Pressing "Sync now" today answers with the overview built only from the status files, so the window hears "never" (or the last finished state) even though a sync has just started. The files only say "running" once the client has written something, so the window shows the sync as not started and waits for a start it never sees. The answer, and the overview that is sent out, should say "running" whenever a sync runs, including one that has just been started. If the task cannot be started at all, the window should not be left waiting for an end that never comes.

Right now start_sync_now reads the overview from the status files, flips supervisor->running with exchange, emits that overview and spawns the task. On a repeated press it returns the file overview unchanged. Nowhere is the supervisor's own knowledge that a sync runs laid over the file state. A freshly started run therefore reports "never" or the last finished state until the client writes its first status. The existing tests bake this in: the start-while-running test expects SyncState::never, and the dispatcher test expects "never" on both presses.

I plan to apply the supervisor's state over the overview in both places. That covers the early return when a run is already going, and the first start right after the last failure is cleared, before the overview is emitted. The other option would be for the window to infer "running" from the fact that it pressed the button. I rule that out because the state belongs in one place, and the answer to a second press has to be right as well. Apart from the state, the overview should stay the file overview, so the last completedAt is still readable while the new run goes on. When spawn fails, setting running back to false is no longer enough. The window was already told "running", so I rebuild the overview, apply the now idle supervisor state, emit it again and return that.

The tests should pin down a few things. A first start answers running, and the first emitted overview says running while it keeps the earlier completedAt. Finishing the task sends a second overview, which says succeeded. A second press answers running without spawning again and without touching last_failure. A failed spawn emits running followed by never and returns never. The dispatcher test's expected state changes to "running", and the header comment needs rewording to match.